The end-of-replay summary is built by one long function. It appends the records-read count and the optional range, then the put and failure breakdown with its nested parenthetical lists, then the not-put counts, and finally the elapsed time and rate. Because it is all one sequence, it is hard to see which part of the output each block produces and when each optional part appears. I want the summary restructured so that each section of the message is clearly separated and explained, and the printed text stays exactly the same. That makes the code easier to review and to extend later.

Today ReplaySummary builds the whole line in one pass. It appends RecordsRead and " records read". When FirstRecord is not 1 or LastRecord is not 0, it adds " (range X to Y)", where Y falls back to "the end" if LastRecord is 0. Then come ", ", the put count with optional warning and failure sub-lists that track an open parenthesis, and, when NoData plus Short is above zero, the " not put" breakdown. The elapsed time and rate go at the end. Nothing is broken. The trouble is that the conditions for each optional segment are spread through one long body, and the nesting of the put/failure parentheses is easy to get wrong while editing.

My plan is to split the optional pieces into three static helpers: one for the range, one for puts and failures, and one for not-put. ReplaySummary then reads as a short outline. Each helper gets a comment that shows a sample of its output and states when it prints anything. For the range and not-put helpers I use early returns, so the condition sits at the top and the body isn't indented. The range condition is the exact negation of the current one: return when FirstRecord == 1 && LastRecord == 0. The not-put condition becomes return when the sum == 0. Since the counts are non-negative, that is the inverse of the current > 0 check. I could also split the failure sub-list out of the puts helper. I'd rather not, because the local `open` flag spans the failed parenthesis, and splitting it would mean passing state between helpers. Keeping the put and failure logic together keeps that flag local.

The separators need care. The ", " between the range and the puts stays in ReplaySummary. The leading ", " of the not-put section belongs inside its helper, because it only appears when that section appears. The "; " before the elapsed time stays where it is. I'm only moving code, so none of the appended strings change. The helpers read globals directly, as the current function does, so they take no parameters.

A test should compare the summary text before and after the split for several cases: the default range with no failures; a bounded range with LastRecord set; FirstRecord set with LastRecord 0, which should print "the end"; warnings and failures with and without a reject file; and NoData or Short being non-zero. Byte-for-byte equal output is the thing to pin down.